When a file's scan finds no gaps, we explain why by gathering reasons alongside the scan. For short recordings, setting up that gatherer costs more than simply reading the file again afterwards, and only when nothing was found. Short files should be re-read for their reasons after the scan instead of having a gatherer ride along. Long files keep the current behaviour. Either way, the reasons must read the same, and the time spent on them must stay out of the run's reported time.

Today the watch_scan hook in ScanReasons always builds a Watch that rides along with every scan. The hook runs under a RunClock::Paused guard, so the cost stays out of the run's time. The command-line runner does the same for every file through its GatheringAhead factory. For a short recording, that setup is heavier than reading the file a second time. The second read is also only needed when the scan comes back with zero gaps. So I want a size threshold. At or below it, both the hook and the runner's factory return nullptr, and the reasons are worked out by reading the file again after the scan. I am putting the threshold in the header as a shared constant, so the runner and ScanReasons agree on it. ScanReasons also takes it as a constructor argument, defaulting to that constant, so a test can force either path.

The boundary is inclusive: a file whose size equals the threshold is read again. The re-read path still has to run while the run clock is paused. Otherwise short files would quietly inflate the reported seconds. The code that reads again at text() time for a missing Watch probably needs a look to confirm it pauses the clock too.

The existing RunClock test ran the reasons once, on a small worked example. I will run it twice. The first pass uses a threshold of 0 so the gatherer rides along. The second uses kReadAgainUpTo so the file is read again. Each pass must take at least 1000 out of the clock. Each must still report "Procedure completed in 1.25 seconds." and run_seconds of 1.25. The two reason texts must be identical, and the first must still mention "smallest Sensitivity". The stat counter gains one run, becoming "3" and then "4" after the reason-less run.